The Text control has no description of its own in the attribute reference that controls now supply. Label, Button and Progress each describe themselves, but Text does not. It should appear as its own entry: a multi-line, word-breaking label whose markup links notify "link". It should list the label's attributes.

Controls are moving to static attribute tables. CLabelUI, CButtonUI and CProgressUI each build a table from their attribute entries through MakeAttributeTable, pass their parent's table as the base, and add a one-line summary. CTextUI derives from CLabelUI but has no table. Any reference or lookup built from these tables probably shows Text only through the label's entry, or skips it. Text adds no attributes of its own beyond what the label offers. So its table only needs a name, a pointer to CLabelUI::GetAttributeTable() as the base, and a description. I'm assuming MakeAttributeTable accepts a call with no attribute array, which still needs a check.

Writing out a second copy of the label's entries would go stale, so chaining to the base keeps one source. The table is a function-local static, the same as in the other controls. The description says "wordbreak on" as a default, so I should confirm that the CTextUI constructor really sets that style. The header needs the matching static declaration. A test should check that the Text table is named "Text", that its base is the label table, and that inherited keys like "wordbreak" and "showhtml" resolve through it.